The port thread wakes on a fixed short time-out even when nothing is pending. A stored peer packet held back by write pacing waits an arbitrary extra time, and an idle link keeps polling. The thread should sleep exactly until a paced write becomes permitted, and not wake at all when nothing is waiting.

Today the port thread passes portWaitMs as its wait time-out. A paced write is retried only on whatever tick follows, so it goes late or the thread spins. mayWriteNow already decides yes or no, returning 1 when there was a read since the last write or when enough time has elapsed. I want a companion that says how many milliseconds remain until that answer turns to yes on its own. With no remote packet stored, the answer is kNoTimeout. If the write is allowed now, it is 0. Otherwise only the time since lastWriteTime can change the outcome. Outside a transfer the gap is framePeriodMs. During a transfer with psxSendFlag set and expectedSize up to 8, the gap adds vsyncAdjustMs. With a larger size or the flag clear, only a sign from the console can allow the write, so no timer helps and I return kNoTimeout.

The gap logic has to match mayWriteNow exactly, probably by mirroring its branches under the same LinkLock. The subtraction assumes elapsed is below the gap whenever the write was refused. The test should check each case, including positive and negative vsync adjustments, and should confirm that mayWriteNow refuses one millisecond before the returned time and allows it at that time. The port thread then combines this with the console time-out and the counter refresh to choose its wait.